The cairnagent and framework tests check log and console lines with std::regex patterns. These patterns are hard to read, need every bracket and dot escaped, and pull in the heavy regex library. The tests should check the same lines with plain string comparisons: an exact or prefix match on the message text, plus a separate check of the timestamp's shape, without any regex.

In FaultsInjectedThroughTheEnvironment, the host test builds a std::regex for the FakeStartup open-failure warning. It counts the stderr lines where regex_search finds it and expects exactly 2. Every parenthesis and bracket in the expected text is escaped. Nothing in the text varies, so a regex is not needed. I'll keep the text as a literal std::string and test each line with rfind(openFailure, 0) == 0. That is a starts-with check, and it is stricter than regex_search, which matched anywhere in the line. This works only if the console warning lines begin directly with "WARNING 55002-20001". The test used a search, but I still need to confirm there is no prefix on stderr lines. If there is one, the count drops to 0.

Dropping <regex> means std::count_if may lose a transitive include, so I'll include <algorithm> explicitly. In the framework test, the only variable part is the timestamp. A shared helper in the test support header can check the "dddd-dd-dd dd:dd:dd.ddd " shape over the first 24 characters. The rest of the line, from substr(24), is then compared exactly, with the é written as raw UTF-8 bytes.